When a job is started from the command line without --port, it should use the port saved in the program directory's commsUP.txt, the same way the window does. Today the command line asks for that port in a roundabout way, and it is not reliable that the saved entry is actually honoured. Both forms of saved entry must work: a typed device path is used as is, and a saved port number is resolved through the port map. Without this, bench operators who saved a port still have to type it on every run.

On the command line, the savedPort lambda builds a throwaway CliUi and a whole form through makeForm, then takes the text of View.CommPortBox as the port. That only gives the saved port if building the form runs the same loading that PortOpening::loadSettings does, and probably it does not, so the result is whatever the box starts with rather than what commsUP.txt holds. Meanwhile loadSettings parses the file itself. It walks every line and cuts each at the first comma or carriage return. A device path goes into the box whole, and anything else is selected by the line's first character only. No other code can reuse that parsing.

I want one parser for the saved port text that both sides call. I'll give it its own header under jobs/ports, and let a shared constant name the file. The CLI then reads the file through SettingsFolder rooted at programDir, with a CliUi that writes its notes to stderr, and falls back to FirstPortText when nothing is saved. This is better than keeping the form probe and making sure loadSettings runs in it. The probe builds a whole view just to read one string, and it ties the CLI's answer to how the widgets behave. loadSettings keeps its current behaviour for the window. With no saved entry it picks the first port and baud rate, as before. Otherwise it sets a device path as text or selects a port number, and it still forces 38400. saveSettings writes through the same constant, so the name can't drift.

The edge cases are these. The file may be empty or missing, and then the first port is used. A line ends in ",38400\r\n", so the comma and the CR must not stay in the port. A device path has to survive whole, while a port number must stay a bare item that the port map later turns into a device. I need to check that the new parser still returns the port the old loop would have chosen, which was the last line when there are several.

The test starts a unit in application mode and runs check with no --port in two cases. In the first, commsUP.txt holds the unit's device path. In the second, it holds "2" and FLASHUPLOAD_COM2 points at the unit. Each run must exit 0 and print "Software version: 1.01". That pins down both the direct-path route and the mapped-number route. In the same file I'm also rewrapping a long argument list and folding a one-line lambda onto a single line.